The Evolution and Thunderbird store tests each carry their own small helper for opening a SQLite file they own, running SQL with a failing assertion on error, and closing the handle when the object goes away. The two copies are nearly identical and can drift apart. I want one shared test helper that both suites use, with the same behaviour as today: directories created, SQL checked, the handle closed on scope exit. Each suite keeps only what is specific to its own book layout. No test should change what it checks.

Today the Evolution store test defines a final class TTestDatabase locally. Its constructor creates the parent directories and opens the file with sqlite3_open. Its destructor closes the handle. It deletes copying, and its Run method asserts that sqlite3_exec returns SQLITE_OK, printing the error and the SQL when it does not. It also has an AddCard member that inserts a vCard row into the folder_id table. The Thunderbird test has a TTestBook class that repeats the same open, close, copy deletion and Run code. On top of that it creates its own schema and has a Card method that prepares statements against its raw m_database member.

The problem is plain duplication. Two suites hand-roll the same RAII wrapper around a sqlite3 handle, so a fix to one, such as better error output, will not reach the other. I will move the wrapper into a shared test header and include it from both test files. Thunderbird's TTestBook can then derive from it and keep only its schema setup and Card.

AddCard should not go into the shared class. It writes into folder_id with Evolution's vCard layout, which means nothing to a Thunderbird book. So I will make it a free function in the Evolution test that takes the database by reference and calls Run. That leaves the shared type generic. Every call site changes from the member form to AddCard(book, uid, name, extra), including the loops that add 4000 and 200 cards and the locked and WAL owners. I could have had a small Evolution subclass keep AddCard as a member. But the Evolution tests construct TTestDatabase directly, even as temporaries like TTestDatabase(LocalBook(...)).Run(kLocalSchema), so a free function keeps those lines as they are.

There are a few constraints on the shared class. It cannot stay final, because TTestBook now inherits from it. TTestBook's Card needs the raw handle for sqlite3_prepare_v2, so the shared class needs an accessor for it. I will give it one, probably called Handle, and keep the member itself private. Nothing deletes these objects through a base pointer, so a virtual destructor is not needed. Copying stays deleted in the base, and that keeps the derived class non-copyable as well. The order of construction matters: the base opens the file before TTestBook's constructor runs its PRAGMAs and CREATE TABLE statements. In the other direction, the base destructor closes the handle after the derived part is gone, so nothing runs on a closed handle.

Run keeps using ASSERT_EQ inside a void function, which gtest allows. A failure still aborts only that helper call, as it does now. Both test files already include sqlite3.h, and the Thunderbird test keeps using the sqlite3_* functions directly in Card. The new header will need its own includes for sqlite3, the filesystem and gtest, so it can stand on its own. The build also has to see the header wherever it finds TPrivateHome.h, which is probably the same test directory, but I still need to check that.

No new behaviour comes with this, so I am not adding a dedicated test. The existing suites are the check. The Evolution tests cover the personal and flatpak books, the first of two rows with the same UID winning, broken books being skipped, the lock timeout, and WAL and copy reads leaving no files behind. The Thunderbird tests cover books built through TTestBook. If all of them still pass with identical expectations, the shared helper opens, runs and closes exactly as the two local copies did.